The test fixture's SetUp and frame helpers pack several statements into comma expressions and use a ternary with void() to stand in for an if. This is hard to read and awkward to step through in a debugger. They should be rewritten as plain statements and if blocks, with behaviour kept exactly the same.

In the World fixture, SetUp resets recorder and world in one comma expression. It then assigns the six start-up texture ids (texFire2 through texYant, 1 to 6) on two comma-joined lines. frame clears recorder.primitives and sets recorder.logging with a comma. It calls recorder.idle through a conditional that yields void() when no idle callback is installed. Each of these works, but a reader has to decode the commas and the ternary. A breakpoint also cannot land on a single assignment.

I'll split each of these into its own statement and turn the ternary into an ordinary if on recorder.idle != nullptr. I'll keep the order of every assignment, the std::srand(1) seeding, and the final displayScene() call, so nothing observable changes. I'll also note in a comment that the textures follow start-up order. The same comma and ternary style appears in the other test files and should probably get the same treatment. The existing tests passing unchanged is the check that behaviour is identical.